The spawn-gate tests have grown past what they are worth. Many cases repeat a rule that a neighbouring case already checks. The per-run cleanup in the table-driven tests is copied by hand and not consistent: only one loop empties the removal queue. One test runs a whole second spawn just to repeat an outcome the first already shows. I want a leaner suite that still pins down each spawn rule once: lead times, erased records, user safety near and far, the live-aircraft cap, identity and drops, the no-livery report and livery reuse. Every run within a test should start from the same clean state.

The SpawnGate fixture drives `updateBufferAc` on records built with `newAc` and checks the state, the `erase` flag, `pendingSpawns` and the identity fields. The table-driven tests (LeadTimes, UserSafety, MaxLiveReplacesTheFarthestOrDropsTheNewcomer, DropsAndIdentityRules) reset shared state between cases by clearing `liveAircraft`, `pendingSpawns` and `createdFollowUps` by hand. Only the MaxLive loop also clears `removalQueue`. So a case that queued a removal could carry it into the next case in the other loops. Today that happens not to matter, but it is fragile. I'll put the reset in one fixture helper, `clearRun`, that empties all four containers, and call it at the end of each loop. Clearing `removalQueue` everywhere costs nothing and makes every run start the same way.

Next is trimming. Several standalone tests check paths that are not the gate's main decisions, or that are close to other cases. I'm dropping SinglePointIsDroppedWhenDue, MixedStreamWaits and TooManyQueuedCreatesWait. InitialAttitudeAndHeading goes too: its pitch arithmetic for climb and descent limits is detailed, and it is probably better checked where the flight behaviour is judged end to end. PendingHexidBecomesACreateCommand also goes, since LeadTimes and the identity test already assert `acStateCreating`, and the pending hexid is the same spawn seen from the other side. ErasedRecordDoesNotPass and RespawnReusesTheLiveryUnlessRefused stay as they are.

In UserSafety I keep the cases that sit on either side of each rule and drop the ones that only repeat a side. For the ground aircraft near an airborne user, I keep "under the path" and "beside the path" and drop "user is high". For airborne traffic, I keep "heading for the user" and "crossing 3 nm away" and drop "far away". For a held aircraft, I keep "user rolling fast" and the 600 m slow case and drop the 400 m, too-fast and airborne variants. The two ground-to-ground cases at 100 m and 200 m stay, because they mark the threshold. One release case and one hold case remain for each rule.

In DropsAndIdentityRules I keep the blocked callsign, the airline read from the callsign, the registration fallback and the invalid callsign. The "other callsign passes the block" case is dropped, because the airline case already shows a normal callsign passing when no block is set. The private-aircraft case goes as well. Without it, the C172 title setup has no purpose, so only the A320 setup for the `XXX` case remains. Its comment should say plainly that it exists so a livery can be found.

NoLiveryListsTheKeyAndDropsLaterOnes becomes NoLiveryListsTheKey. Its second spawn only repeated that the record is erased, and its call to `gf_airlModelRegKey` tested key formatting rather than the gate. The test should still assert that the first record is erased and that `liveryByHexid` stays empty. It should also assert that `noMatchKeys` holds the literal "DLH B77W D-ABCD". Taking the `matchReportMutex` lock just before the last statement is fine, since only the `noMatchKeys` check runs after it in the test.

Other suites are being trimmed the same way, so I won't rely on anything they used to check. After the change, each surviving case has to fail if its rule flips. Clean runs between cases must not hide a leftover `removalQueue` entry, which the shared reset now guarantees.